The page's pictures can only be flipped by hand with a single "southern hemisphere" check in the context menu. Someone who picks Sydney as their place still sees the sky as from the north until they find and tick that option, and it stays on after they switch back to a northern place. The view should follow the chosen place's latitude by default, "as seen from the place". Users should still be able to pin it to north or south whatever the place. The choice should show as one of three exclusive menu items and be remembered between runs.

Today the Qt form builds the page menu from window_core::PageMenu and treats the Southern entry as a special case. Its toggled signal goes to SetSouthernView, which calls FPresenter->SetSouthern directly, while every other entry sends its command through FPresenter->Command on triggered. The presenter reports back through SetSouthernChecked(bool), and the form sets the check under a QSignalBlocker so the echo does not toggle the view again. The presenter stores a plain SouthernHemisphere flag. Nothing ties the view to the place's latitude.

The presenter now keeps a view choice: from the place, north, or south. It derives the southern state from that choice and the place's latitude, re-applies it when the place changes, and saves the choice instead of the flag. The view callback becomes SetViewChecked(choice, southern). So the Qt form has to offer three menu entries, ViewFromPlace, ViewNorth and Southern, with exactly one checked. The natural fit is a QActionGroup set to exclusive, holding every checkable entry. I keep pointers to all three actions, FromPlaceAction, NorthAction and SouthernAction, so the callback can check the right one. The Southern special case goes away. All entries, including the view ones, connect triggered to FPresenter->Command. The presenter maps each view command to a choice, and SetSouthernView becomes dead code.

In SetViewChecked I must not block signals this time. Blocking the action would keep the exclusive group from unchecking the other two. That is safe because only triggered, which fires on user clicks, reaches the presenter, and setChecked emits toggled but not triggered. So no feedback loop forms. I only call setChecked(true) when the action is not already checked, and I guard against a null pointer in case the menu lacks an entry. The southern flag goes unused here. The page redraws through the view's InvalidatePage, which the presenter calls, so SetViewChecked has nothing to do with it.

Placement edge cases: Place stays on a queued connection so its dialog opens after the menu closes, and the existing comment should say so in the shortened form. Checkable now means "one of the view choices", so any future checkable entry would join the exclusive group. That probably needs a look in window_core::PageMenu. The Windows form draws its menu fresh each time with MFT_RADIOCHECK and can ignore the choice argument. The settings store has to persist View in place of SouthernHemisphere, and reading old settings probably needs care.

Tests belong at the presenter level. The fake view should record both ViewChecked and SouthernChecked. A Southern command should give the South choice, saved, and ViewFromPlace should fall back to Moscow's north. With the default from-place choice, picking Sydney should turn the pictures and redraw the page. A chosen north or south should hold across place changes. The choice should also be read back on the next start.